A record that is unmarshaled and then marshaled again should give back the same string pairs. Today a terminated field read back does not: its carrier's length stops before the terminator, so the terminator is never found on the way out. Round trips need to be stable.

After unmarshaling, the terminated carrier holds 4 bytes, with ';' sitting at buf()[4], just past len(). When Marshal processes a carrier with a terminator, find_terminator runs with nul_ends set. Because len() is non-zero, it searches only within those len() bytes, stopping early at a NUL. The ';' lies outside that range, so no terminator is found and the output differs from what was originally read. The length alone cannot tell us where the terminator is, because that length deliberately leaves it out. For Marshal I will therefore search as in a C string, ignoring len() and ending at the terminator or a NUL. I am replacing nul_ends with a c_string flag that takes this path whatever len() says. Callers that used the old flag need a look. So does the Marshal comment, which should say that len() is not consulted.

In the round-trip test I will assert that marshal(&in) equals marshal(&out). While I am in the tests, I also want to pin down how hex values are read today, since that input is not checked. Reading "/0zz" into a 2-byte field gives 0xf0 then 0x33, so I will record those values.